When the host test program runs outside ctest, ZONTREL_TEST_HOME is not set. The plug-in under test then reads and writes preferences and presets in the user's real home and config directories. That can overwrite the user's settings, and the tests may not find files where they expect them. The tests should always use a home of their own, with or without ctest.

Right now main only redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME when ZONTREL_TEST_HOME is set. That variable is probably provided only by the ctest setup. When someone runs the binary directly, nothing is redirected. The plug-in then touches the real ~/.config and ~/.local/share, and the tests that check where presets and preferences land look in a different place from where they were written.

I will make the redirection unconditional. If ZONTREL_TEST_HOME is set, I keep honouring it. Otherwise I fall back to a fresh path from juce::File::createTempFile with a recognisable extension, and createDirectory turns it into a directory. Holding the home as a juce::String also removes the duplicated conversions. A fixed temp path would leak state between runs, so a unique one is better. Cleaning it up afterwards is optional and probably not needed. I should check that the tests that locate preset files derive their paths from HOME or XDG rather than from the environment variable. A good check is that running the binary without ZONTREL_TEST_HOME leaves the real config untouched and the tests still pass.